When the traced sex and age group is a progeny class (for example 8 when `acm` is 8), kalp reports it as outside the class table, the same as a truly out-of-range number. That is misleading, because the class exists. Users should instead be told it is a progeny class, which cannot be traced.

In the `--sweep` check, `inthetable` returns an empty string for any value up to `bound`. Anything above that gets "outside the class table of the input files", including the progeny classes, which sit after the parental ones up to `m.acm`. I am splitting that branch. A value at most `m.acm` gets a progeny-class message, and only values beyond it keep the old wording. The input-file check needs the same split. Its catalogue gains cases for 8 in the one-system scenario and 22 in the two-system scenario, naming the traceable range and `kalp --classes`. So the catalogue count goes from 225 to 227.

That affects this test file. `TracedClassOutOfRange` and the second loop of `TwoSystems.TracedClassInEachBlock` use 8 and 22 as their "out of range" values. Those values now take the progeny path. I could rewrite these tests to expect the progeny text. Instead I want them to keep covering the true out-of-range branch, and I leave progeny coverage to the new catalogue and sweep cases. So I move them to 9 and 25, which are probably past the class table in each scenario. The values 0 and -3 still exercise the lower bound. The tests should pin down that values beyond the table still fail as before. The sweep test should check 8 and 9 separately, each with its own message and the same fix text, "Give traced groups from 1 to 7".